The SQL tool's Query mode is meant only to read, but a statement run there can still change the connection itself. On SQLite, pragmas can switch the journal or synchronous mode, turn query_only off, set user_version, checkpoint the WAL, or attach another file. On the server, a statement can take session advisory locks, end other sessions, prepare statements or change session settings, and a rolled-back read-only transaction does not undo any of that. Such statements should fail with the usual "查询失败：" warning and leave the session exactly as it was. Ordinary reads, reading pragmas and SHOW must keep working.

Query mode probably runs the text inside a transaction that is rolled back, read-only on the server. That undoes row changes and nothing else. A SQLite pragma that sets something, or an ATTACH, acts on the connection and not on the data. On the server, session-level advisory locks, terminated backends, PREPARE and SET outlive the rollback or bypass it. The existing test already checks that another connection sees the same data and that writes keep working afterwards. Nothing yet checks the session's own state, so I start by writing down what "unchanged" means.

For that I add a small probe list per edition and compare snapshots taken before and after the run. On SQLite I read journal_mode, synchronous, query_only, foreign_keys, user_version and the list of attached databases. On the server I read search_path, transaction_read_only, current_user, this backend's advisory locks, the number of prepared statements and the number of sessions on the database. I also assert that the attach target file was never created. From the other connection I check that the row count is still 1 and that, on SQLite, the journal is still wal. Then a later write must show up there. Every refused case must produce exactly one Warning whose text begins with "查询失败：".

The data rows mix statements from both engines in one table. Each row must fail on both: a PRAGMA is a syntax error on the server and SET is one on SQLite, so a single table covers both editions. The quoted and U&-escaped spellings of pg_advisory_lock and pg_terminate_backend are there on purpose. The obvious fix the code suggests is to match keywords or function names in the text, and these rows show why that fails. On SQLite the refusal should rest on the engine's own judgement: the statement must be reported read-only, and the authorizer must refuse ATTACH and any pragma that sets something. On the server the refusal has to work on what the name resolves to, not on how it is spelled.

Even that does not catch a lock taken inside a SQL function, where no name appears in the query text. So the server path also has to compare the session's advisory locks before and after the query and release whatever the query added. That covers one-key and two-key forms, shared as well as exclusive. A lock taken twice needs as many unlocks. A lock the session already held before the query, lock 99 in my test, must stay held. The dedicated test creates two functions through runUpdates and calls one of them twice. Afterwards a second session must be able to take 4242 and (-7, 9) but not 99, and the test cleans up lock 99 itself.

The guard must not block reading. A separate test runs three statements in Query mode and expects no message box and at least one row in DBGrid1 for each. The first is a WITH query. The second and third depend on the edition: PRAGMA table_info and a bare PRAGMA journal_mode on SQLite, SHOW search_path and SELECT current_user on the server. This pins down that "reads but does not set" is the rule, not "no PRAGMA" or "no SHOW".

Update mode is untouched by all of this. The implementation side, in the query runner for both editions, still needs a look to confirm where the transaction is opened and where the authorizer and lock cleanup fit.